ASCII case folding is written out by hand in several places. This file lowercases letters with its own loop in LowerAscii and again with a separate lambda in IsMovieFile. Each copy is one more spot to keep correct. This file should use the project's shared ASCII case helpers so that every place folds case the same way.

This file folds ASCII case twice. LowerAscii maps 'A'–'Z' to lowercase inside an if statement. IsMovieFile defines its own lambda with the same rule, applies it to the last three characters, and builds the extension string from them one by one. The same logic is being removed from the directory listing, sandbox and archive code in favour of shared helpers in the ascii_case header. That header provides LowerAsciiChar and EqualsIgnoringAsciiCase. This file should follow the same pattern. I will include the header and have LowerAscii call LowerAsciiChar on each character. IsMovieFile can then reuse LowerAscii on path.substr(n - 3) instead of keeping a second lambda.

Behaviour must not change. LowerAsciiChar should touch only 'A'–'Z' and leave non-ASCII bytes alone. That differs from std::tolower, whose result can depend on locale, so I want to confirm the helper does not use it. In IsMovieFile, the size() <= 3 guard and the '.' check at n - 4 still come before the substring is taken, and substr(n - 3) yields exactly the last three characters. A test should check that "clip.AVI" and "x.Mp4" are accepted, and that "a.txt" and a name of three characters or fewer are rejected.